The logbook generator can only write FSX's logbook.bin or X-Plane's pilot logbook. The viewer is gaining support for Little Navmap logbooks, both its SQLite database and its CSV export. Tests and fuzz seeds need realistic, seeded files in both of those forms. The generator should accept formats "lnm-sqlite" and "lnm-csv" next to fsx and xplane, and its usage text should list them.

Right now main in logbook-gen accepts only "fsx" or "xplane" for --format and sends anything else to Usage. Both existing formats are bytes pushed through a LogbookWriter: the X-Plane text goes in via Raw, and FSX takes the other branch. The test helpers are gaining LittleNavmapCsvText and WriteLittleNavmapDatabase, so the generator can call them too. The CSV is just text, so I pass it to writer.Raw from GenerateFlights(options), the same way the X-Plane text is handled. The database is different. WriteLittleNavmapDatabase writes a SQLite file straight to a path, so there is no in-memory byte string to hand to the writer. Building one and copying it would be awkward. For lnm-sqlite I call it directly on output and return 0 before the writer is used. It stays inside the try, so any failure is still reported like the others.

The format check needs both new names, and the header comment and usage line should mention them. I wrap the usage string so it stays readable. --portable reaches the Little Navmap formats only through the options given to GenerateFlights; I leave that alone. A test should run the generator with each new format and confirm the viewer reads back the same flights.